Every save of a piece of the user's data writes its file again, even when the encoded bytes are exactly what the file already holds. That is wasted disk work. When the disk is full or read-only, it probably also produces save failures and retries for data that is already safely stored. A save should leave the file alone when its contents would not change.

Today `FileStorageCore::write` always encodes. It calls `protectExisting` unless the name is already in `checked_`, then `writeData`, and nothing records what the file holds afterwards. I want to remember, per file name, what the file is known to contain, and return early when the newly encoded bytes match. Keeping a full copy of every file's bytes would cost memory, and reading the file back to compare costs a read on every save. So I keep only the size plus a `std::hash` of the bytes viewed as a `string_view`. A collision would have to match both, and I accept that small risk. The header needs the `Contents` type with equality and the `held_` map.

The entry must only claim what is really on disk. A successful decode in `readInto` records the bytes read. A decoding failure erases the entry because the file gets moved aside. Removing the data erases it. Before writing, I erase it, so a failed `writeData` leaves nothing stale and the next save retries. Only after a successful write do I record the new contents. Tests should pin down several cases. Writing identical data twice touches the file once. Writing after a failed write tries again. After a remove, or after reading a corrupt file, the same bytes are written again. After a good read, writing the same bytes skips the write.